Scores can only be entered into the end grid through the score buttons or the popup. Keyboard entry is wanted. Typing one or two digits should build up a score, shown in the current cell until it is committed, with corrections and cancellation possible. A typed value must not exceed 60, and it should be dropped when the cell or the archer changes. An operator should also be able to empty the current end and see the subtotals and total recomputed, and to jump to an archer by entering their exact bib. This speeds up data entry.

Today enterScore writes a value into the end grid's current cell and calls recalculateEndTotals. That function sums the ends into qint64 subtotals, writes the subtotal cells and totalField, and rewrites the ends so they are drawn and stored. It then moves the cursor according to InputAssistMode. So the only way to change a cell also advances the cursor. Clearing an end must not move the cursor. I will split the summing and rewriting into a private writeEndTotals. recalculateEndTotals calls it and then does the move. clearEnd empties the current cell and calls only writeEndTotals. A non-number end should still stop with ConversionError. For clearEnd the cell is already empty by then.

Typed digits live in a QByteArray m_typedScore, kept separate from the grid so that half-typed input never reaches stored data. typeDigit rejects anything outside 0–9, a third digit, and a result above 60, and changes nothing in those cases. eraseTypedDigit chops one digit. takeTypedScore returns nullopt when nothing is typed, and otherwise returns the value and clears the buffer. The caller then enters it. enterScore and clearEnd clear the buffer too. Digits are tied to the cell, so I clear the buffer in endGrid.onCurrentChanged and in fillPanel. selectArcherByBib finds the first row with the exact bib and returns false for an empty or unknown bib. Tests should cover the 60 bound ("6" then "1" is refused), the third-digit rejection, clearing on a cell or archer change, clearEnd leaving the cursor put, and bib-lookup misses.